Opening a stored PDF freezes the window while the file is read. This is worst for a long or damaged file, such as one without a cross-reference table, where the whole file is scanned to find its objects. The reading should happen off the main thread so the interface keeps responding. The open that follows should use that reading rather than reading the file again, including the pixel engine needed for the first page. A file with no page that can be shown should still be refused at once. An open that is cancelled while its file is being read should report nothing.

Today, when FileOpener has a usable copy of a document, the caller's completion runs and then opens it through QVPDFDocument. Everything that opening involves happens on the main thread: both engines reading the file, the recovery of a damaged file, and the pixel engine being loaded for the first page. For a small file nobody notices. A long PDF with no cross-reference table makes both engines scan every byte, and the event loop stops for the whole time.

I do not want to make QVPDFDocument::openDocument itself asynchronous. Its callers, the test here included, expect the success or failure callback to have run by the time openDocument returns. Instead FileOpener reads the file ahead of time. The completion it is given gets wrapped so that, for a stored PDF, a worker on the high-priority global queue calls QVPDFDocument::prepareDocument on the contained path first. The result then goes back to the main queue. There it is handed to the document only for the duration of the completion and cleared straight afterwards, so a later, unrelated open cannot pick up a stale reading. The worker only reads: the completion and whatever it captures move on to the main thread without being touched there.

Cancellation and a second open have to beat a reading that is still in flight. I plan a counter, m_preparation, that openFile, cancel and each preparation all increment. A reading whose number no longer matches is dropped silently on the main queue, and so is one whose FileOpener has gone away, which a QPointer guards. Files that are not PDFs, and records that no longer exist, skip the worker and complete directly.

The engines built on a worker have to live on the main thread. QVPDFEngines::open therefore needs to be told its home thread, and the pixel engine's QPdfDocument gets moved there, which is what sendHome is for. That needs checking wherever the engines can be created off the main thread.

The test should pin down five things. First, completion is asynchronous: right after openFile it has run zero times. Second, the main loop turns while the file is read, which a zero-interval QTimer counting ticks shows. Third, the open inside the completion reads nothing again: QVPDFEngines::pixelEnginesLoaded does not move during openDocument, and engines()->pdfDocument() is already present. Fourth, the page count comes out right: 3000 for the generated file without a table, which pdfWithoutTable builds so that both engines have to scan it. Fifth, a catalog with no pages is refused within that same open, with opened false and zero pages.

Each case uses a fresh document id and closes the document afterwards, so the cases stay independent. Then there is a dropped open. I start a stored open of another long file and call cancel, as the overlay does when it closes. Then I wait until dispatch::threadPool() has no active threads and drain the main queue. The open must not have ended and the document must not be open. The failure callback should never fire for a stored copy, so it adds a failure if it does.